Table snapshots taken from a recording built out of the station archive carry only the values. They drop which values have ten-minute slots no recording covers, so a table shows a gap-affected total like any other. The snapshot should keep that per-value missing information so tables can flag it.

Today there are two paths. snapshotOf copies seriesStart and the first valueCount values from the DisplaySeries, and makeTableSnapshot copies up to kDisplayValueRoom values from a freshly built series. Neither path carries missing-slot information. DisplaySeries now has missingSlots and isMissing, and the built rain series has an optional missingSlots array filled by countMissing. The snapshot needs a missing field alongside values.

I don't want to bloat every snapshot from a file recording. In snapshotOf I copy missingSlots only when some value up to count is actually missing, so a file recording keeps an empty missing. In makeTableSnapshot the series' missingSlots pointer is null unless the recording had missing samples, so I push per-value flags only when it exists. Consumers must therefore treat an empty missing as "nothing missing". The two paths fill different kinds of data. snapshotOf stores slot counts and makeTableSnapshot stores booleans, so readers should only test for non-zero. Tests should check that a file recording yields an empty missing. They should also check that an archive recording with a gap flags exactly the affected values.